The scene model calls its transform-hierarchy nodes "xforms": there is a SceneXform struct, a Scene::xforms vector, and an xform index field on objects and nodes. The rest of the code and the comments say "transform", so the abbreviation is inconsistent and a little cryptic for anyone reading or calling the scene API. The wanted outcome is that the concept is spelled out as "transform" everywhere: the type, the scene's vector, the per-object and per-node index, and every use in the animator, the glTF converter and the animation tests. Behaviour stays exactly as it is.

Today the scene header declares SceneXform, holds the hierarchy in Scene::xforms, and gives SceneObject and SceneNode an int xform that indexes it. The header comment on the struct already calls it "a node of the transform hierarchy", and the camera test reads a node's transform through Animator::world. So the abbreviation only appears in identifiers. Readers have to map "xform" to "transform" in their heads, and new code could pick up either spelling.

There is no bug here, only a naming problem. The fix is a pure rename: SceneXform becomes SceneTransform, Scene::xforms becomes Scene::transforms, and the xform fields become transform. I also considered keeping the old names as aliases, using a typedef and a reference member, so that callers could migrate gradually. But this is one project with a handful of users. Aliases would leave two spellings in circulation, which is exactly the problem I want to remove. A single clean rename is simpler. Because the header change breaks the build wherever the old names are still used, the compiler will find every site for me.

The sites I know about are these. The animator's node_tm takes a SceneXform, and the Animator constructor walks scene.xforms. Animator::object_motion's parameter is named xform. pose_mesh and animation_bounds read objects[...].xform. In the glTF converter, node_of_xform_ is filled in nodes(), used in meshes() and cameras(), and parent lookups go through scene_.xforms. Renaming object_motion's parameter and the converter's private vector isn't forced by the compiler, but leaving them would keep the old word alive, so they change too. The parser that fills the scene probably also writes x.xforms and the xform fields, and it needs the same treatment. I still need to check it, along with any viewer code that reads these fields.

One thing I must not touch: SceneNode::target and SceneTransform::parent_index already index the transform vector, and their names stay. Only their comments change, to point at Scene::transforms. The comments on SceneObject::transform and SceneNode::transform should say "its place in Scene::transforms". I also need to be careful with text matching, so I don't rename strings or words that merely contain "xform" with some other meaning. A search for "xform" across the tree afterwards should come back empty, or only hit intended matches.

In the animation test file, the helper xform_named becomes transform_named, so its name matches what it searches. Every s.xforms, .xform and SceneXform reference follows. The assertions themselves don't change. The same counts, parent indices, camera target name "Camera01.Target", tolerances and posed coordinates are checked as before, so any difference in results after the rename would point to a mistake.

For verification, the existing suite is the right pin. It covers the hierarchy test, every kind of key, the bad-track and bad-parent warnings, the first-frame reproduction of each fixture, and the check that playback keeps no geometry but still holds a valid transform index per object. Together these tests go through these renamed paths: construction, posing, object motion and parent resolution. No new test is needed for a rename. Beyond that, the project must build cleanly, and the converter's glTF output should come out the same as before.